UI objects are built with plain std::make_shared, so they get no hook that runs once their shared_ptr exists. NavigationController therefore adopts its root lazily from many scattered places. UI objects should be created through one shared factory, so post-construction setup (like adopting the navigation root) happens once, right after creation.

Right now Application builds its StatusBar (in the constructor and in reset()) and the alert Window with std::make_shared. Other code does the same, and NavigationController has its own NavigationController::make helper. Because a constructor cannot use weak_from_this or shared_from_this, NavigationController keeps the root in pendingRoot_. It then calls adoptRoot() from viewControllers(), loadView(), pushViewController() and didMoveToParentViewController(). It also has special cases in shownChild() and title(). That is fragile: any object built with plain make_shared skips the step that would do the setup.

I'm routing every UI creation through ui::make, which builds the object and then calls didMake(). NavigationController's adoption moves into didMake(), and the scattered adoptRoot() calls go away. A root that already has a parent still must not be adopted. For this file the switch is mechanical: statusBar_ in both places and alertWindow_. Call sites elsewhere, including ClassRegistry's factory and tests, need the same switch. Any leftover make_shared of a NavigationController would silently leave its root unadopted, so those still need a look. A test should build ui::make<NavigationController>(root) and check viewControllers() right away.